The document class carries all of the sprite-layer machinery: the fonts, the layer archive, the fade sprite, the work and stack layers, the numbered layer registry with its lock, and the anime manager. Code that only needs a font or a layer, such as the string function's current-font lookup and the tests that swap fonts or register a text layer, has to go through the game document for it. The layer and font state should have a home of its own that such code reaches directly. Behaviour must not change, and the tests must still be able to swap fonts and restore them.

Today CVeskDoc::StartGame calls CreateFonts, builds the layer archive through Make, hands it to SetDocumentLayerFile, calls CreateLayers, and later calls StartAnimeManager. GameDocument declares the font index constants, STACK_LAYER_SIZE, ANIME_MANAGER_PERIOD, the Register/Unregister/Get/FindSpriteLayer methods, GetSpriteLayerLock, GetFont, GetFadeSprite, the Sprites and SpriteAnimes maps and ObjectLists. So anything that wants a font, like CFuncString::CurrentFont picking the second, third or main font from FontIndex, depends on the whole document interface. The interface is large, and much of it has nothing to do with scripting.

I'm moving all of this into a sprite-layer registry object that the document owns as m_layers and exposes through GetSpriteLayers. A free GetSpriteLayerRegistry() resolves it through SetSpriteLayerRegistrySource, set in the same static initializer that already installs the document, movie-player and sound-channel sources. I could add one more forwarding accessor on GameDocument, but that would keep the coupling I want to remove. The source pattern is already used for movie and sound, so following it is the consistent choice. StartGame keeps the same order: fonts first, then the layer file from the configured layer.arc name, then the layers, then the anime manager after the work objects are created. The DOCUMENT_FONT_* constants go with the registry.

Callers must change too. CFuncString includes the registry header and asks it for fonts. The story fixture registers its text layer and replaces the main font through it. In this test file, the three fonts are swapped and later restored through the registry's ReplaceFont. A test should show that FontIndex values 0, 1, 2 and 7 still pick the main, second, third and main font, so main draws twice and the others once each. It should also confirm that restoring the previous fonts leaves the registry as it was. I still need to check for any other users of the removed document accessors.